Tests in this helper library have no tidy way to set or remove an environment variable for a single test and have it put back afterwards. As things stand, changes leak into later tests or need manual cleanup. A scoped helper that restores the earlier value is wanted.

The test helper file already has a guard for a temporary directory: TempDir removes its path in the destructor. It also has run(), which starts a child process through pipes. Nothing does the same restore-on-exit job for environment variables. Tests that need a variable set, or missing, when they run something probably call setenv by hand and may forget to undo it. I'll add a small RAII class. Its constructor saves the current value from getenv into an optional, then either sets the new value with overwrite or unsets the variable when handed nullopt. The destructor puts the saved value back, or unsets the variable if there was none. That way "was unset" stays distinct from "was empty".

Copying has to be deleted so restore can't happen twice. The class keeps only the name pointer, not a copy, so callers must pass a string that outlives the guard, which is normally a literal. Nested guards on the same name unwind correctly when destroyed in reverse order. A test should check all three cases: set then restore, unset then restore, and a variable that was missing to begin with.